The gimmick animation clocks (platform swing angle, spin angle and conveyor cycle) are three loose globals. Their start values, 0, 0 and -10, are written out by hand wherever a reset happens: the state reset, entering the editor, and the entity tests. Every reset should instead restart the clocks from one place that owns those start values, so a forgotten or mistyped value cannot creep in. The code that reads the clocks by name should keep working unchanged.

Right now the three clocks are plain globals with their start values in the definition. Every reset copies those values out again by hand: ResetStageAndEntities, EnterEditor, and the SetUp of the entities test. EnterEditor even sets them in two separate places around SpawnGlowAngle. That is the same drift other state groups like Hover and Clocks have already moved away from by getting a Reset member. So I'll group the three into a struct that carries the default values and a Reset that assigns a default-constructed copy. That way the defaults exist only once.

TBlock::Update and other readers use the bare names, so I keep them as references bound to the struct members. Renaming every use would touch far more code. The references are defined in this same file right after the struct object. That keeps their binding in step with the object within this translation unit. Probably no other file uses them during its own static setup, but that is worth a check. A hook test should pin down that entering the editor brings swing and spin back to 0 and the cycle back to -10.